The test helper that fakes a serial device behind a pseudo-terminal can hand out a connection for data and report the line settings. It cannot yet imitate a USB adapter pulled out mid-run. Without that, nobody can test how the program behaves when its open port hangs up under it.

The helper holds a master and a slave of a pseudo-terminal. It keeps the slave open itself so the line never hangs up between the program's opens. It serves requests on a listener: "data" attaches a client to the master, and "line" writes the settings from describeLine and closes. Because the helper holds both ends, no hangup can ever reach the program. To cause one, the helper has to drop everything that keeps the terminal alive. That means the requesting connection, any current data client, its own slave and the master. After that nothing more can be served, so it waits on pause until stopping is set by SIGTERM or SIGINT, and then returns 0.

I keep the listener open and the helper running, rather than exiting at once. The test harness probably still sends a signal to end the helper and expects it to be there. The header comment needs a line for the new request. A test should confirm that the program sees the hangup on its already-open slave and reports it, rather than blocking or spinning.